The desktop shell is tied to the app's page layer. Its header pulls in the page configuration, the bridge and the commands, plus the monitor area from the guard-link code. It also takes the app's command set directly and answers page messages through the pages' own bridge handling. So the shell cannot be built, reused or tested without the whole page layer. The shell should depend only on desktop-level pieces. It should be handed whatever script goes into the pages and whatever handles their messages, so that the app decides how pages talk to it.

Today `Shell` inherits from `BridgeHost` and holds a `Commands&`. When a page posts a message, `on_bridge_message` works out a `BridgeCaller` and strips the token. It then calls `handle_bridge_message` with the commands and itself as host. The installer splices in `bridge_script()` from the page layer. The header therefore includes `app_config.h`, `bridge.h` and `commands.h` from pages, and `monitor_area.h` from guard_link. The pages decide the protocol, yet the shell is the one that knows it.

I will have the constructor take a small value that holds the page script (a string view) and a `MessageHandler` that receives the shell, the caller, the message text and the answer. `on_bridge_message` then forwards to that handler and stops calling the pages' dispatcher. `bridge_installer` takes the script as a parameter. Dropping `BridgeHost` removes the `override`s, but `window_op` and `open_url` stay public, so a page-side handler can still reach them through the `Shell&` it is given. I could instead move `BridgeHost` down into the desktop layer. Then the shell would still be a host for one particular protocol, though. A plain callback keeps the shell ignorant of command names. The message-is-empty case for messages without the token still has to reach the handler, so the handler must keep answering every message. I will say that in the comment.

The shared types have to move so that both sides can see them. `BridgeAnswer` and `BridgeCaller` go into a desktop bridge-message header, and `WindowSpec`, `Rgba` and `WindowOp` into a window-spec header. The origin constants go into an app-origin header that shell.cpp needs for `on_app_origin`. `app_config.h` and the pages' bridge header then include these rather than define them. `shell_backend.h` loses its page includes too, and its comment should point at the new origin header. The script reference is a string view, so whatever it points to must outlive construction. The installer copies it immediately, which makes that fine.

Something on the page side has to build this value from `Commands`. Probably a `page_commands_bridge` in the desktop layer pairs `bridge_script()` with a handler that calls `handle_bridge_message`. The win32 shell test should construct the shell through it. The recording web view moves under test support. Tests should pin down that a bridge message still reaches a command and gets its answer. A tokenless message should reach the handler as an empty message and still be answered.